The video decoder copies every picture it shows into planes of its own, row by row, just so it can redraw or snapshot the last one later. That is a full-frame copy for each shown picture, which is wasted work at larger sizes. The decoder should instead hold on to the last shown picture exactly as the decoder produced it, without copying. That picture must stay intact while the decoder keeps working, including pictures decoded ahead and then dropped without being shown. A test should prove that no copy is made and that the picture is not disturbed.

Today CVDEC keeps the last picture by copying it. AllocPlanes sizes y_plane_, u_plane_ and v_plane_ under the lock whenever the size is set. CopyPlanes then memcpys each row of luma and both chroma planes into them, but only when the kept width and height still match width_ and height_. Nothing is cheap about this: the whole picture is copied on every picture that goes out, even though it is only needed for a later redraw or snapshot.

The better approach is to keep the decoder's own buffer alive instead of duplicating it. In KeepPicture I take an optional shared owner. When the caller has one, probably a reference on the decoded frame, I store the plane pointers, their strides and the owner, and do nothing else. As long as that reference is held, the decoder cannot reuse that buffer, so later decoding goes into other buffers. Without an owner, I fall back to a single packed copy in copy_: luma, then both chroma planes, with strides equal to the width and the chroma width. If allocating that buffer fails, I clear it and leave the kept picture empty rather than half-filled. Keeping the old fixed planes sized by SetSize would tie the kept picture to width_ and height_. Recording width and height on the kept picture itself avoids that mismatch check entirely.

The edge case I care most about is pictures that are decoded but never shown: DecodeAhead followed by DropDecoded. These must not touch the kept picture. With a held reference that holds by construction, but it is exactly what a regression would break, so it needs pinning. Readers of the kept picture need to see it under the lock. I expose it through a call that passes the planes, strides and size to a callback and reports whether a picture exists.

For the test, the Recorder fixture gets a last_y field recording the luma pointer it was last handed. After presenting five H.264 frames, the kept picture's luma pointer must equal last_y, which proves no copy was made. Its plane sum must equal the sum of the last recorded picture. Then I decode ahead and drop five more frames and check that the kept picture's sum is unchanged.